The picture-area sizes are worked out by hand in several places: piece-size computation, loading a fresh picture, and loading a saved game's picture. Each spells out "group box width minus 10, height minus the image top offset minus 5" for both the puzzle and the original picture. Likewise, the tip strings (first tip, randomize tip, drag tip) are declared privately in more than one source file, and the drag tip is duplicated. I want each of these defined in one place, so a layout tweak or a tip wording change cannot drift between files. Visible behaviour must stay exactly the same.

Right now ComputePieceSize divides a hand-computed puzzle area by the column and row counts. LoadPicture recomputes four integers, puzzleWidth, puzzleHeight, originalWidth and originalHeight, from the two group boxes. It takes the per-axis maximum with std::max to size DecodePicture, then passes the individual values to LoadPuzzlePicture and LoadOriginalPicture. LoadSavedGamePicture in the other source file builds the same two QSize values inline and uses expandedTo. So the same arithmetic exists three times in two styles. The offsets 10 and 5 are bare literals; only PictureImageTop is named. If one copy changes and the others don't, the piece size and the decoded picture size stop matching.

The fix I want is two const member functions on TMosavoForm, PuzzleArea and OriginalArea. Each returns the inner room of its group box as a QSize. I'm choosing member functions over a shared constant or a free helper because the result depends on the live widget geometry after LayOutAreas has run, so it must be read at call time. A QSize fits because both call sites already pass width and height together, and the saved-game path already uses expandedTo. Switching LoadPicture from two std::max calls to puzzleArea.expandedTo(originalArea) gives the same per-component maximum, so the decode target stays the same.

For the tips, FirstTip, RandomizeTip and DragTip currently live in anonymous namespaces. DragTip appears in both source files. I'll move all three to public static constexpr const char * members in the class header, next to the other form constants such as GameWallpapersAddress, and delete the file-local copies in both files. Existing unqualified uses inside TMosavoForm members should still resolve through class scope. Any use from a free function in the anonymous namespace would need qualifying, so I should grep both files for those names before building. The rest of the anonymous namespace, including GameQtFilter and BoxNumber, stays as it is.

Edge cases: ComputePieceSize now calls PuzzleArea twice. That is cheap and reads the same geometry both times, since nothing resizes in between. If a group box is smaller than its margins, the width or height can come out zero or negative. That matches today's behaviour, because the arithmetic is unchanged, so I won't add clamping here. The decoded picture must still be sized from the larger of the two areas, and the puzzle and original loaders must each still get their own area, not the expanded one.

A test should check that, after the layout settles, PieceWidth and PieceHeight equal PuzzleArea divided by ColumnsCount and RowsCount. It should also check that loading a picture and loading a saved game produce the same pieces and image sizes for the same window size. Finally, the status tips should show the same text as before.